The pedal state is a loose struct with fields that any caller can rewrite, and free functions act on it. The poll path also pulls in a Qt line-edit widget. Callers such as this benchmark have to thread the struct through every call. I want the pedal layer to own its state and offer a small, clear interface that tests, fuzzers and benchmarks can drive directly.

Today the benchmark builds a PedalDevices and passes it to free functions. createInputRoots takes the devices plus a factory, GetInputDevices takes the devices, and GetInputDeviceData takes the devices plus a QLineEdit pointer that the benchmark sets to nullptr. Inside, helpers like nowMs, searchAgain and markLost sit in an anonymous namespace and reach into public fields: clockMs, diRoot, diPedal, pedalLost, lossLogged and lastSearchMs. Any caller can poke those fields, and the fuzzer does assign clockMs by hand.

I'm making these functions members and the fields private. The clock is passed to the constructor, and diPedal() becomes a read-only accessor. GetInputDeviceData loses its display argument, so the widget include can go. That is also why I'm not keeping the free functions as thin wrappers: the state would stay public. The benchmark only needs the new call syntax. The fuzzer has to cast through a const Pedal reference. A test should pin down which pedal start-up picks, that a missing or refused device reads "000", and what gets logged.